Two matrixd daemons that share an MQTT client id fight over the broker without end. The broker hands the id to the newest connection and closes the older one. Every connection that is accepted resets the reconnect wait to 1 s, so the two clients take the id from each other about twice a second. That floods the availability topic with online/offline flips, and each client logs a "connected" line every time. The clients should instead back off toward the longest wait. They should also say once, clearly, that another client may hold their id, and then stay quiet until a connection actually holds.

Right now `onConnect` sets `backoff_` back to `kFirstRetry` on every successful CONNACK and logs "connected to the broker at …" each time. When the broker closes an older connection so that a newer one can use the same client id (MQTT 3.1.1 does this, and mosquitto 2.0.11 does it even on MQTT 5), the older client sees an ordinary close in `closed()`. It logs it with the generic reason, retries after 1 s, connects, and gets its wait reset again. The doubling up to `kLongestRetry` never takes effect because every attempt "succeeds". That is the cause of the fight that flips every second.

My plan is to judge a connection by how long it survives. A new single-shot `heldTimer_` starts at each connect. If it fires, the connection counts as held: `shortDrops_` goes back to zero, and if we had reported a takeover we log once that the id was kept and clear `idTakenOver_`. In `closed()`, a drop while the timer is still active counts as a short one. `onConnect` then resets `backoff_` only when `shortDrops_` is zero, so a run of short-lived connections keeps doubling the wait. I set the held interval to twice `kLongestRetry`. It has to be longer than the longest wait. Otherwise each client, sitting at the 30 s wait, would see its connection last a full period, reset its backoff, and drop back into fighting every second. An option the code already hints at is to treat the refusal reason or the rc as the signal. I'm not doing that, because the broker gives no reason here: it just closes the socket. Duration is the only thing we can observe.

The takeover message fires once `shortDrops_` reaches `kShortDropsForTakeover`, which is two. One early drop can be a network hiccup, but two in a row points to an id clash. The message is logged only on the transition into `idTakenOver_`. After that the branch skips the generic close logging, and `onConnect` suppresses its "connected" line while the flag is set, so the one line covers the whole fight. `stop()` has to stop `heldTimer_` too, so a stopped client doesn't log a "kept client id" line later. `closed()` stops it in every case after reading whether it was active. A drop that happens before any connection (`wasConnected` false) is not counted as short, and ordinary failed attempts keep their existing handling.

The header comment on the class needs to say that the wait starts over at a connection only when the previous one held, and that repeated short drops are reported once. It also needs the new members.

For tests, I want an integration test with a real broker and two daemons configured with the same id, "hall". It should count availability flips over roughly 12 s. With doubling there should be around a dozen, and resetting every time would give far more, so I'll cap it at 16. It should also require at least 2 flips so we know the two really fought. Finally it should check that the exact takeover line ("…keeps dropping the connection soon after accepting it: another client may have taken client id "matrixd-hall"; retrying") appears just once per daemon.